When one of the rule tables in the database cannot be read, for example because a column the settings window queries is missing, the window silently shows that list as empty. Pressing OK then writes the empty list back and wipes every rule the table held. A table the window could not read should be left exactly as it is on save, while the readable list is still saved. The user should be told on opening which list failed to read and that changes to it will not be saved, so rules are never lost unnoticed.

Right now `loadRuleLists(store, keywords, randoms)` returns nothing. It fills the two lists from the store, and `saveRuleLists(store, keywords, randoms)` writes both lists back. The closed-connection test pins the current behaviour: the keyword list is emptied, and a later save returns false. The trouble is that the load step cannot tell an empty table from one whose query failed. The row readers probably hand back an empty vector either way. Because of that, a table that lost a column arrives as an empty list, and pressing OK replaces its real rows with nothing. That is data loss with no warning.

The fix starts with the load reporting, per table, whether it actually read that table. I'll have `loadRuleLists` return a small value, `LoadedRuleTables`, with one flag for the keyword rules and one for the random replies. It needs equality so tests can compare it with `{true, true}` or `{false, true}`. The save then takes that value and writes only the tables that were read. I prefer this to simply refusing the whole save when anything failed to load. Refusing everything would also throw away the user's edits to the list that loaded fine. The random-reply case in the window test shows that a keyword rule added on OK must still land.

For this, the store has to distinguish "unreadable" from "empty". It also needs a way to replace one table's rules without touching the other. I expect to lean on table readers that return an optional and a replace call that can skip one side. Those parts of the store still need a careful look when I wire them up. Alongside the load result, I'll add `unreadRuleTablesMessage(loaded)`. It returns `std::nullopt` when both tables were read. Otherwise it returns one sentence per failed table, keyword rules first, joined by CR LF. The window can then show this in a message box when it opens.

The closed connection is the main edge case. Nothing loads, so the result is `{false, false}` and the message lists both tables. Saving with that result should succeed, because there is nothing to write. I'm changing that test's expectation from false to true on purpose. To keep the old guarantee visible, the same test saves again while claiming `{true, true}`. That call must still return false, since the connection really cannot write.

A new test should reproduce the real-world breakage directly in the database file, beside the program's connections. It writes the template, stores one keyword rule and one random reply through `RuleStore`, then drops `匹配类型` from the keyword table with raw sqlite3. The helpers `dropColumn` and `countRows` live in this file, so the test needs `sqlite3.h` included. Reopening should give `{false, true}`, an empty keyword list, and the random reply shown as enabled. The message should name only the keyword table.

Next the test replaces the random list with one new row and saves. It then checks that the random table holds exactly that row. It also checks, through a plain count rather than the store's own reader, that the keyword table still has its one row. The count has to go around the store, because the store can no longer read that table. The existing round-trip test changes only to capture the load result, expect it to be fully read with no message, and pass it to the save.